Some JPEGs carry a couple of stray bytes before a marker. The reader should treat that as a warning, not a fatal error: it should return Ok and give the whole picture. Today nothing checks that such a file decodes fully and stays distinct from truly broken files.

The test for broken files already checks truncated files and non-JPEG data. It expects JpegStatus::Corrupt and a null image for each. What it does not cover is a file that is only slightly off. In such a file two junk bytes sit before the start-of-scan marker. Decoders typically warn about this and then resynchronise to the next marker. That file should decode to the full image. It must not be lumped in with the truncated cases, and I want a regression check so a stricter error path never rejects it.

I build the case from the good file. I look for the first 0xFF 0xDA from offset 2 onward and put 0x12 0x34 just in front of it. I first assert that the file grew by exactly two bytes, so a missing SOS marker can't pass the test by accident. Then the read must return Ok. The first pixel should be near blue and the last pixel of the 16×16 image near red. That shows the whole image was decoded, not just a partial one.